The weight trend window builds its chart straight from Qt Charts. That ties the whole program to that library at link time and at start-up, even for users who never open the trend window. If the charting library is missing or broken, the program cannot run at all.

The chart should instead be drawn by a separately loadable plot module, loaded only when the window is first shown. If the module cannot be loaded, the window should show the reason where the chart would be. The history and the CSV log should keep working either way.

Right now the window holds a QChartView and owns a QChart, a QLineSeries for net weight, a QScatterSeries marking unstable reports, and two QValueAxis objects. buildChart creates all of these. The header exposes them through chart(), netSeries(), unstableSeries(), timeAxis() and netAxis(), and each accessor calls build() first. The build step also reaches into the net axis to set its label format from the reported decimals. So the window's code, and every test that inspects the chart, depends on Qt Charts types directly.

I want the drawing to live behind the trend plot module in TrendPlotModule.h. The window holds a TrendPlot pointer that is owned by the plot's widget and is null when loading failed. It also holds a generic plotArea_ widget that goes into the layout where chartTrend used to be. When the module cannot be loaded, plotArea_ is a QLabel, lblPlotFailure, holding the loader's reason, which I keep in plotFailure_.

The loading stays lazy inside build(), which already runs on first show, so start-up cost is unchanged. The guard in build() changes from chartTrend to plotArea_, because plotArea_ is always set once the controls exist, whether or not the plot loaded. The constructor takes the folder to load from, defaulting to trendPlotFolder(), so tests and benchmarks can point it elsewhere. Exposing the Qt Charts objects through a module interface would defeat the point, so I am not doing that. The header stops forward-declaring QChart and the rest, and the public surface shrinks to plotWidget().

Every place that touched the chart has to tolerate a missing plot. The decimals setup becomes plot_->setNetDecimals, clamped to 0 through 6 as before, and it is skipped when plot_ is null. Redraws, text application for the series names and axis titles, and unit changes all probably need the same null check, and I still need to go through each path in the source file. Pause, history and the log must not depend on plot_.

Tests that read series values and axis titles lose the window's accessors. A support header, trend_chart.h, provides free functions netSeries(trend), unstableSeries(trend), timeAxis(trend) and netAxis(trend) that reach the chart through the plot widget. The existing assertions carry over unchanged: the extremes 1.0 and 3.0 are drawn, unstable points 2.0 and 2.5 are marked, the axis title is 净重 (公斤), and the picture restarts after a unit change. The English-language test keeps checking that these texts are ASCII. The drawing benchmark should stop with the loader's message when plotWidget() is a QLabel, because there is nothing to measure. A test should also pin down the failure path: given a folder without the module, the window shows a label with the reason, and reports still grow the history and the log.